When the monitor runs on Linux, the application has no icon of its own. Windows and the desktop shell fall back to a generic image, even though the bundle carries the app's icon. The running application should show its bundle icon everywhere the desktop draws it, so it is recognisable.

In main, the QApplication is created, the graphical session is marked as opened, quit-on-last-window is turned off, and then appearance and text are set up. Nothing ever sets an application-wide window icon. Every window Qt opens, such as the install view, therefore has no icon, and the window manager probably shows a placeholder. The installer side is starting to write launcher entries with the bundle's hicolor icons, so the running process should match that icon too. I'll put the icon logic in a small Shell helper, MacAppIcon, with one applyToApplication call, rather than inlining QIcon loading in main. That keeps main a plain sequence of setup steps, like MacAppearance and MacText.

The call has to come right after the QApplication exists, because QApplication::setWindowIcon needs an instance. It also has to come before any window is created, so placing it before appearance setup is right. If the bundle path or icon files are missing, as when running from a build tree, the helper should simply leave the icon unset rather than fail. The helper's own test should check that the application icon is non-null when the bundle has icons, and that it stays null without complaint when it doesn't.